First install on Linux opens the folder that holds the install root by following every symbolic link in the path, whoever owns the link, and only checks the folder it lands in. It also records the path as typed in the launcher configuration, the install manifest and the menu entry, and starts the launcher from it. The payload beside setup is checked by path and later reopened by path to copy. A link another account can re-point should not be followed, the install should record where it really landed, and the copied bytes should be the bytes that were checked.

Today FindFreeInstallRoot calls OpenInstallParent, which does a plain ::open of the parent path with links followed and then runs Os::CheckChainFolder on the folder it reaches. Only the end of the path gets a look. A link that another account left in a shared sticky folder such as /tmp, and can re-point at will, is followed like any other. Later steps still use request.installRoot: MakeDefaultLauncherConfig, MakeInstallManifest, MakeLauncherShortcutRequest and the launcher start. Each of these resolves the link again whenever it is used. If the link is re-pointed later, they lead somewhere other than the folder the install was written into.

The payload has the same gap between checking and using. HasPayloadPrograms checks with fs::is_regular_file that the executables exist. CollectRepairPayload then lists paths again, and CopyVerifiedPayloadFileAt opens each path once more to hash and copy it. Nothing ties the file that was judged to the file that gets copied, and nothing looks at who can write the payload files.

For the parent, I want a walk from "/" that follows a link only when the link belongs to the caller or to root, and that hands back the path it actually resolved. Os::OpenClosedPath does this and also reports which folder failed, so the refusal message can name the link or folder at fault rather than the whole parent path. The resolved parent plus rootName becomes plan.resolvedRoot. The configuration, the manifest, the menu entry and the launcher's executable and working directory all take that path. Changing only the final check would not be enough, because the recorded paths would still go through the link.

For the payload, I want a single collection step that judges every file and keeps it open. CollectRepairPayload now returns a SetupPayload with a status and open PayloadFile descriptors. CopyVerifiedPayloadFileAt then hashes and copies from the one descriptor it was given. Repair uses the same collector, so it gets the same descriptor-based restore. The install maps each status to an outcome: Refused reports the file by name through PayloadRefusalMessage, Unreadable becomes StagingFailed, and Missing keeps the old message.

The order of steps matters. The current code removes pending leftovers as soon as the parent opens, before the payload is known to be usable. Now that a payload can be refused, nothing should be touched before that judgement. If the root is Taken, leftovers still go before the refusal, as they did before. Otherwise they go in CreateStaging, once the payload has passed. A parent that does not exist yet is not refused during the first lookup. In CreateStaging the missing folders are made with kFolderMode and then opened through the same OpenInstallParent walk, so resolvedRoot is filled in on that path too. I still need to check exactly what CreateFoldersWithMode returns, because that decides whether this branch reads correctly.

The tests need a second account. In one case a friend account plants a link in a sticky folder; setup must refuse it, name the link and write nothing. In another case a link owned by root or by the player is followed, and the menu entry, the manifest and the configuration must record the resolved folder rather than the link. A third case has a payload file written by the friend; it should be refused by name, and both install and repair should do nothing in that case.